Many test fixtures bring up the simulated Q7 and connect a SerialLink to it by copying the same steps: start the device, optionally apply faults, point the link at the device's port path, then open it. The copies already differ in small ways. One shared helper should do this so every test starts the device and opens the link the same way, and the order of those steps is kept in one place.

In this main page test, StartAndShow runs QVERIFY on m_device->Start(), then calls SetFaults, then creates the SerialLink, sets its port name from PortPath() and runs QVERIFY on OpenPort(). lampsAreHiddenUntilThePageIsShown does the same without faults. The window, upload, frame, batch, poller, apply and query fixtures repeat the pattern, and some of them differ: the query fixture calls ChangeFaults after Start. I am adding test::StartAndOpen to the sim test support. It takes the device, the link and an optional Faults. It starts the device and returns false if that fails. Otherwise it sets the faults, points the link at the port path and returns whether the open succeeded. A single bool suits both QVERIFY and gtest ASSERT_TRUE, so each caller keeps its own assertion style.

Moving to it means including SimTestSupport.h and creating each link before the call. In StartAndShow the link is now made before the device starts. This should be harmless, since SerialLink does nothing until OpenPort. MainPage.h moves to the top of the include list so the file's own header is checked on its own. A failure still stops the test at the same assertion point. The existing page tests, run through the helper, should show that nothing changed.